In the expectation step, every pass over the individual-by-marker grid works out both halves of each expected error, the individual's share and the marker's share, even though the per-marker sums use only the marker's share and the per-individual sums use only the individual's. Half of that arithmetic is thrown away, and the out-parameter helper makes the loops harder to read. The wanted outcome is that each pass computes only the share it sums, with results unchanged. Separately, the header comment "Length and largest gap of a map." sits above the wrong declaration and should move to the functions it describes.

Right now `expectation_step` defines one lambda, `share`, that reads the expected error `e` for individual `i` and marker `m`, gets the individual's rate `a` and the marker's rate `b`, combines them with `either_error`, and writes two out-parameters. The individual gets `e * a / either`, or all of `e` when `either` is not positive. The marker gets `e * b / either`, or 0. Both parallel loops call it. The blocked loop over markers adds only `of_marker` into `x.marker_errors`, and the loop over individuals adds only `of_individual` into `x.individual_errors`. So each pass computes a division that it never uses.

I plan to replace `share` with two lambdas, `of_individual(i, m)` and `of_marker(i, m)`, each returning its own share. Each call site then reads as a single accumulation. Marking the unused output as ignored inside `share` would not save the work. Keeping one lambda with a flag would bring back the branching I want to remove. The two lambdas repeat the lookup of `e` and the `either_error` call, but those costs were already paid on both passes. The degenerate case must stay exactly as it is: when `either` is zero or negative, the whole error goes to the individual and nothing goes to the marker. Summation order and the blocking by 64 markers stay untouched, so floating-point results should match bit for bit.

A test should run `expectation_step` on a small case, including individuals or markers with a zero rate. It should check that `marker_errors` and `individual_errors` equal their values from before, and that each expected error still splits into two shares that add back up to it. In the header, I also move the "Length and largest gap of a map." comment down so it sits above `map_length` and `largest_gap`.